The benchmark file has two "first sight" benchmarks, one for a single character no font has and one for ten blocks. They are copies of each other and differ only in the starting character and the block count. Each new case of this kind means pasting the whole body again. I want one benchmark that covers both cases, keeps the same measurements, and makes adding a new character or block count easy.

Today BM_FirstSightOfACharacterNoFontHas and BM_FirstSightOfTenBlocksNoFontHas each build the card font and call oneInEachBlock. One uses 0x1F382 with 1 block and the other uses 0x30000 with 10. Both then time FontCoverage::undrawableCharacters once, in milliseconds, with one iteration. Google Benchmark's Args mechanism suits this: each Args pair becomes a separately reported run. I could keep two functions that call a shared helper, but that still needs two registrations. Parameterising one function instead puts each case on a single line. I read state.range(0) as the first code point and state.range(1) as the block count. Ranges are int64_t, so I cast explicitly to char32_t and int. The values involved fit both types easily. I keep Unit(kMillisecond) and Iterations(1). A single iteration matters most here, because this measures first sight, and any later iteration would probably hit whatever the first one cached.

The benchmark's name changes, and its output now carries argument suffixes. Any script or saved baseline keyed on the old names probably needs a look. I add a comment that says what the two arguments mean. The later benchmarks in the file stay as they are.